The PNG reader and writer lives inside qvtool today, so only the qvtool commands can make or read pictures. The program itself, the golden-picture test helpers and a frame-dumping or screenshot path would all like to write and compare PNGs, but pulling in a qvtool header for that is the wrong dependency. I want PNG support to sit with the engine's image code, where any part of the project (tools, tests, frame dumps, screenshots) can use it. Its behaviour should stay exactly as it is, and its tests should keep passing against it.

Right now qvtool/qvpng.h declares three functions: qvPngWrite for gray, RGB or RGBA rows, qvPngWriteXrgb for 0x00RRGGBB buffers with a pitch, and qvPngReadXrgb, which reads back into a vector of XRGB pixels and gives a reason string on failure. The implementation already does everything I need. The problem is where it lives. The sheet and fx commands include it, and now the test utilities need it too, to write and compare golden pictures, and the engine needs it to dump frames. Code outside qvtool should not depend on a tool's header.

The engine's image code is already in image/, next to image/ximage.h, which both sheet and fx include. I'll move the file to image/xpng.h and give the functions the x prefix the engine uses elsewhere: xPngWrite, xPngWriteXrgb, xPngReadXrgb, plus the internal template xPngWriteRows. I could keep the qv names as forwarding wrappers so fewer call sites change, but then two names mean the same thing and the qv prefix would still suggest the code belongs to the tool. There are only a handful of callers, so a clean rename is cheaper than carrying aliases. The file's header comment should also stop saying it belongs to qvtool commands alone.

The behaviour must not change. That covers the channel check (1, 3 or 4, nothing else), refusing empty or negative sizes, refusing a pitch below the width, ignoring the top byte when writing XRGB, and failing with a non-empty reason on a missing file. The reason text lives in a thread_local string inside the reader, so moving the file doesn't affect the lifetime of the returned pointer. The build also has to change: the source file probably has to move from the qvtool target's sources into whichever library holds image/, and libpng has to be linked there rather than only into qvtool. I still need to check how the build lists these sources before moving anything.

Every caller then switches to the new include and names: the fx texture loader and its output write, the sheet command (which is also gaining a folder mode that reads dumped PNG frames through xPngReadXrgb), and the shared test utilities, where qvGoldenCompare writes the golden file under QV_UPDATE_GOLDEN and otherwise reads it back and compares pixels. Any leftover reference to qvPngWrite or qvtool/qvpng.h will show up as a compile error, so a full build is the check that nothing was missed.

The existing PNG test changes only in its include and the three function names. It still checks that gray, RGB and RGBA 5x3 images read back byte for byte. It checks that a 3x2 XRGB buffer with pitch 4 drops the padding column and the top byte on writing and reads back as masked XRGB. It checks the refusals: two channels, zero width, negative height, pitch 3 under width 4, an unwritable directory, and reading a nonexistent file with a non-empty reason. I'll leave the test suite's name QvPng as it is, because renaming it is outside this move.

Since the test now includes image/xpng.h while still using qvtool/qvutil.h for its scratch helpers, the test target has to link whichever library now holds the PNG code. I'll check that it does once the build is rearranged.